Creating a single new folder non-recursively through the local file manager is not checked and may not work: the tests only confirm that an already existing folder is accepted as made. We want creating a brand-new folder to succeed and leave a directory behind.

The MoveAndCopyFilesAndFoldersRecursively test ends by calling createDirectory on "copy", which already exists, once with false and once with true. Both must return true. Nothing covers the plain case: a fresh path under an existing parent with recursion off. If the non-recursive path in createDirectory mishandles that case, for example by returning false or by never making the directory, the existing assertions still pass. I suspect something like that, but the implementation still needs a look to confirm where it goes wrong and whether it needs a fix alongside the test.

I put the new check right before the existing-folder assertions, so "fresh" gets made first and the "already exists" path is still covered afterwards. The test should assert two things: the call returns true, and isDirectory then reports the folder. Checking the return value alone would not catch a call that reports success without creating anything. Since "fresh" is made after the listing check, the expected listing stays as it is.